In the credit book, when the column totals grow past the money range, for example a thousand customers each owing 999,999,999,999, the totals strip still shows the sum from its digits, but the list's columns are not widened to fit it. The figure is cut off in the strip, and the strip can drift from the list's widths. Totals this large should show whole under Price and Total, and the strip should stay aligned with the list, just as totals past ten trillion already do.

Today `CreditBookWindow::copySums` copies each sum from the list's hidden sum columns (cSumPrice through cSumTotal) into the strip's row 1 at c - 4. It then runs the sum through `ParseMoney` and, only when that yields a `Currency`, widens the list column with `FitFigureColumn` to the width of `MoneyText` of the parsed value. A sum past the money range probably does not parse, so the `if (sum)` branch is skipped. The strip still writes the long digit string, but nothing widens the column under it. That is the cause: the widening depends on a value type the sum may not fit in.

I don't want to stretch `ParseMoney` or `Currency` to cover these totals. The strip already renders the text, so the right width to fit is whatever the strip actually displays in row 1. `PurchaseBookWindow::fitFigures` already works that way: it fits each of cQty, cDC and cTotal to `spTotal->DisplayText(c, 1)`. I'll pull that loop into one shared helper next to `FitFigureColumn` and call it from both windows. In the credit book I'll call it once all the strip texts are set, over cPrice, cDc and cTotal. Fitting from display text also covers ordinary sums, and the strip keeps following the list's widths. In the purchase book nothing should change in behaviour.

The test seeds 1000 clients and credit rows of 999,999,999,999 each, with two decimal places, and checks that the books balance. It expects the strip's price cell to read "999,999,999,999,000.00", with no unfit cells in cPrice or cTotal and no drift between strip and list.